The Google response sequence writes each Gemini response, followed by a separator line, to stdout through raw printf and fflush calls. The Anthropic stream and other providers also print diagnostics. All of these should use one shared output path, so that debug printing behaves the same everywhere and is configured in one place.

At the moment `produce` in the Google response sequence formats each `Gemini::Response` description with `qPrintable`, adds a "-------" separator line, passes the result to `std::printf` and then flushes stdout. The Anthropic stream sequence prints its decoding errors the same ad hoc way. The Gemini model is also being moved onto the shared `HttpExchange` layer, which offers `HttpExchange::printLine`. So I'm routing the dump through that and dropping `<cstdio>`. That keeps the choice of encoding, flushing and destination out of each provider.

I'm making two `printLine` calls, one for the description and one for the separator, rather than joining them into one string. I assume each call writes exactly one line, so the visible output stays the same. I need to check that `printLine` flushes the way the old code did, or the dump could appear in a different order next to other output. The chunking through `makeChunks` and the `nextToolCallIndex` handling do not change. A test can check that the chunks yielded are unchanged. If the sink can be captured, it can also check the description line followed by the separator line.